Some of the newer Qt widgets still use the old MFC-style class names: a "C" prefix and a "Wnd" suffix. Examples are the start panel, the advice window and the own-countries list. Other newer classes, such as GameHistory and GameController, use plain names. The mix makes the code harder to read and to search. These widgets should follow the plain naming style. Each should be renamed at its definition and at every place that uses it, with no change in behaviour, layout, signals or object names.

The start panel class is CStartPanel today. It takes a CKivView, parents itself to the view, and builds its entry buttons: new game, resume, load, and the recent slots. It connects their clicks to its own signals, follows the view's mode through commandStateChanged, and fits itself to the view's zoom. Every member definition, and every pointer to its own members in its connects and in the single-shot timer, spells out CStartPanel. Nothing about the behaviour is wrong. The problem is the name. It carries the MFC "C" prefix, while neighbours like GameHistory and GameController do not. The advice window (CAdviceWnd) and the own-countries window (COwnCountriesWnd) carry both the prefix and the "Wnd" abbreviation.

I want the Qt-era widgets to read consistently, so I'm renaming them: StartPanel, AdviceWindow and OwnCountriesWindow. I'm leaving CKivView alone for now. It is the central view, many places refer to it, and CMainFrame is the same case. Renaming those would touch far more code and deserves its own step. So the connects will keep naming CKivView::commandStateChanged and CKivView::OnNewGame next to the new StartPanel names. That is a deliberate boundary, not an oversight.

I considered a type alias, something like `using CStartPanel = StartPanel`, to keep old spellings compiling. It would leave two names for one class, which defeats the purpose. I also considered renaming only the "Wnd" classes, but the start panel has the same prefix inconsistency. I'd rather settle all three in one pass.

Inside this file the work is mechanical. The constructor, SetGames, Entries, FollowMode, FitToView, Retranslate, StepFocus, eventFilter, changeEvent and paintEvent all get the new qualifier. So do its own member-function pointers passed to connect and to QTimer::singleShot. The anonymous-namespace helpers such as WithKey are not members and stay as they are. The object name set with setObjectName stays "startPanel". Any stylesheet or lookup keyed on it probably depends on that string rather than the C++ type, so it must not drift. The translation strings pass through tr(), whose context is the class name, so renaming changes the context from CStartPanel to StartPanel. Existing .ts/.qm entries filed under the old context will probably stop matching until the translation files are updated or regenerated. That needs a look.

Beyond this file, several things follow. The header declaring the class needs the new name, and moc regenerates from it. GameHistory creates the panel, connects its opened, newGameChosen, loadChosen and gameChosen signals, and builds a QList of the nested Game struct, so it must use StartPanel and StartPanel::Game. The advice and own-countries sources change the same way, along with their headers and whoever constructs them, probably the main frame. Any forward declarations, test fixtures or findChild calls templated on the old types also need updating. A project-wide search for the old three names should come back empty.

For tests, the key point is that nothing observable changes. The build must compile with no old names left. The start panel should still appear in no-game mode, take focus and step through its entries with the arrow or tab handling in eventFilter, and emit newGameChosen, loadChosen and gameChosen with the same paths. A Japanese-to-English switch should still retitle the advice and own-countries windows, which checks that the translation contexts were carried over correctly.